Outgoing messages are always written as UTF-8, so older stations that only read Windows-1252 show garbled text. Users need an option in the interface setup page to send outgoing text as Windows-1252 instead. It must be saved with the other settings, and UTF-8 must stay the default.

InterfaceSetupValues::read currently loads the sound file, the store-and-load flag and the notify flag from the SettingsStore, among other values. write saves them back, along with the enable-sound flag. A new OutgoingEncoding int setting is being added next to Notify. The struct gets an outgoingEncoding field, and the setup dialog's encodingCombo uses that value directly as its index. So read has to produce exactly 0 or 1. If I copied the raw stored int, a hand-edited or corrupt value would give an out-of-range combo index. I'll normalise instead: only kOutgoingWindows1252 maps to itself, and anything else becomes kOutgoingUtf8. That matches ViewSettings, which treats only the Windows-1252 value as a request for Windows-1252 and everything else as UTF-8.

write just stores the field next to the other keys. The field is already clean, because collect takes it from the combo's current index. A test should pin down three things. A stored 1 reads back as 1. A stored 0, a missing key, or an odd value such as 5 reads as 0. A write followed by a read preserves either value.